The saved window placement finds its folder by its own rules, which differ from how the data home is found: when HOME is unset or relative it gives up instead of using the user's home from the password database. Both should follow the same XDG rules, so window state is saved wherever a data home can be.

Today `Paths::defaultHome(appName)` takes an absolute XDG_DATA_HOME, falls back to `userHome()`, and logs an error when there is no home. `WindowPlacement::defaultPath` repeats the XDG check for XDG_STATE_HOME, then reads HOME directly and returns an empty path if HOME is missing or relative. So the two can disagree on what the user's home is. Rather than copying `userHome()` into the window code, I'll pull the rule into one `Paths::userFolder(variable, underHome, appName)`. It returns the absolute variable plus the app name, or the user's home plus `underHome` plus the app name, or an empty path.

`defaultHome` becomes a call with "XDG_DATA_HOME" and ".local/share". It keeps its error log when the path is empty and returns it. `WindowPlacement` includes Paths.h, asks for "XDG_STATE_HOME" under ".local/state" for "potemaru", and appends "window" only when the folder is not empty. Tests should cover several cases. An absolute XDG_STATE_HOME must be used as given. A relative one must be ignored, as must an empty one. With HOME unset, the path should probably still come from the password database home, and the declaration needs a comment.